Two test-support helpers, the breaking relay and the canned HTTP server, each carry their own copy of the same setup code. Each one creates a QTcpServer, moves it onto its own thread, listens on loopback with an ephemeral port, and blocks until that port is known. The two copies can drift apart, and any fix to one has to be made twice. I want the relay and the canned server to share this single piece of setup. Their behaviour must not change: same loopback listening, same reported port, same per-connection handling, and the server object is still cleaned up when the thread finishes.

Right now the TBreakingRelay constructor does the whole thread dance itself. It allocates a QTcpServer, moves it to FThread, and arranges for deleteLater on the thread's finished signal. On started, it calls listen on LocalHost with port 0, records serverPort, and releases a QSemaphore. It also hooks newConnection to the relay logic, starts the thread, acquires the semaphore and stores the port in FPort. The canned HTTP server constructor has essentially the same scaffolding around different newConnection handling. The duplicated scaffolding is the real problem. The handlers are what actually differ.

I'm pulling the scaffolding out into a free function in the canned server's source, declared in its header as ListenOnOwnThread. It takes the thread and a std::function that receives the QTcpServer pointer, and it returns the port. Inside it sits the semaphore, the move to the thread, the finished-to-deleteLater link, the listen on started, a call to serve, then thread.start and ready.acquire. I considered a shared base class with a virtual hook for the connection handler. But the two helpers already keep their state in a shared_ptr captured by lambdas, so a callback fits more naturally and forces no inheritance onto either type. The header needs <functional>. It already forward-declares QTcpServer. QThread also appears in the declaration, so I should check that it resolves there.

For the relay, the constructor shrinks to capturing state and targetPort and assigning FPort from the helper. The newConnection body moves inside the serve lambda unchanged. It still dials upstream with waitForConnected(5000), aborts the client on failure, and on a break writes the 200 header advertising 64 bytes before disconnecting the client and aborting upstream. Otherwise it forwards both ways and deletes the client on disconnect. The QSemaphore include leaves this file, and the relay now includes the canned server header for the declaration.

Ordering matters. serve must run before thread.start, while the server still has no listening socket, so that the newConnection connection is in place before any client could arrive. Connecting from the constructing thread to an object already moved to another thread is fine. The handlers run on the server's thread because their context object is the server. The semaphore and port are locals captured by reference in the started lambda. That is only sound because the function blocks on acquire before returning, so this must stay synchronous. If listen fails, the port comes back as 0, same as before. Destruction is untouched: the relay's destructor still owns stopping FThread, and the server object is still deleted through finished.

For testing, the existing relay and canned server tests should keep passing unchanged. A useful pin is that the returned port is nonzero and accepts a connection immediately after construction. For the relay, one request forwarded intact followed by a broken one should yield the truncated 200 response, and the client should then see the connection close.